The time fields are meant to accept only digits and Backspace. However, text committed by an input method still gets in whole, letters included, and so does text dragged and dropped onto the field. Both paths should obey the digit rule: from composed input only the digits should reach the field, and drops should be refused entirely.

Right now FiltroDigitos::eventFilter only looks at KeyPress and ShortcutOverride. Descarta decides whether a key press is thrown away, so only Backspace and digit characters get through, and keys that type nothing still work. An input method does not deliver its text as key presses. It sends a QInputMethodEvent with a commit string, so the filter never sees it. A drop likewise puts the dragged text straight into the QLineEdit. That is why these two paths are the gap.

For InputMethod events I will keep only the characters '0' to '9' from commitString. If anything was removed, I rewrite the commit string in place, keeping replacementStart and replacementLength. Then I pass the event on so the line edit still commits the digits. I prefer this to swallowing the whole event, because a swallowed event would also lose legitimate digits and end the composition badly. For DragEnter, DragMove and Drop I ignore the event and return true, so the field never accepts a drop. Context-menu paste stays as the header describes. I need to add the QInputMethodEvent include and update the class comment.

The test should send a composed "4a\u00E75" and expect only "45" to be appended. It should also send a drag enter, expect it to be refused, and check that a drop leaves the text unchanged.